When the relay uplink is slower than the camera's video, every video frame that finds the send pool full prints its own console line, which floods the log, and late frames still go out. Video drops should be counted quietly and reported only now and then, while other refusals keep their message.

Today `TakeSlotFor` prints "GetWriteBuffer is null  mean no packet! now size 256 ! need size N" for every refusal. It does this for oversize and exhausted requests, and also for a video frame from `QueueVideoFrame` that finds every slot taken. On a congested uplink that last case comes once per frame. A message per frame tells the operator nothing new. Also, once one frame is lost, the frames after it cannot be decoded until the next key frame.

I am adding a `forVideo` argument to `TakeSlotFor`. With it, a full pool increments `m_VideoDropped` and raises `m_VideoGap` instead of printing. The producer clears the gap when it queues a key frame. Non-video refusals keep their exact text. The channel's `ReportUplink` turns the counter into one line at most every 10 s. The test should pin three things: the exact stdout, which is now just the three non-video lines; `VideoDropped()` equal to 1; and `QueuedCount()` still 3. The counter is meant to start from zero for each connection, so its reset in `Connect` still needs a look.